The updater's downloads should go through the process's shared HTTP client. Today that client cannot report download progress, cannot forbid redirects to plain http, and tells callers only an error string. They cannot tell a time-out or an oversized body from other failures without reading that text.

Today a `Request` carries a URL, the two time-outs, `follow_redirects` and `max_body`, and redirects may go to http or https. `Outcome` holds the response, an error string and `during_body`. The body callback checks the size limit, appends the bytes and catches only `bad_alloc`. The updater's fetch needs more than that. It reports the status and announced length once, then each chunk as it lands. It also needs redirects that stay on https even when the first address was loopback http. So I add an `on_start` and an `on_chunk` callback, a `redirect_to_https_only` switch, and `timed_out` and `too_large` flags on `Outcome`. Callers then test flags rather than match message text.

The callbacks run inside curl, so the body callback must catch every exception and return 0, which curl turns into a write error. `on_start` must fire at most once. It must also fire after a successful transfer whose empty body never reached the body callback. On an oversized first chunk it fires before the limit check, while `on_chunk` fires only for chunks kept. The status and length come from `curl_easy_getinfo`, so the transfer has to keep the request and the handle. Tests should pin down: a single `on_start`, including for an empty body; a throwing callback failing the transfer; a redirect to http refused when the switch is on; and both flags being set.